Importing triangles with CAT_importTriangles currently catches bad input only partway through. Crossing rings are noticed as an "additional vertex (possibly due to a selfintersection)". A triangle nested inside another is refused only when a filler triangle overlaps, and vertices and triangles have already been built by then. Invalid input, whether overlapping or crossing triangles or triangles that do not form one mesh, should be refused before anything is created. The message should name the offending triangles, so users get a precise diagnosis and an untouched triangulation.

Right now the import inserts the vertices, creates the triangles and fills in gaps, and only then finds out the input was invalid. For crossing rings the first symptom is the "Additional vertex" message. For nested triangles it is the "Invalid input data detected (overlapping triangles)" message from a filler. By that point the vertex vault is filled and some triangles exist, which is why the nested test could only assert fewer than 12 triangles. I want a check up front, CAT_checkTriangles, that looks only at the input points. It refuses degenerate triples, and clockwise ones unless bReorient is set. It also refuses pairs that overlap or meet inside an edge, reported as "triangles no. 0 and 1 overlap or meet inside an edge", and a triangle whose area is covered twice, reported as "triangle no. 1 overlaps another one". It still writes invalidInput.ps through CAT_drawOverlap.

Catching this in the filler is too late and gives a vague message, so checking geometry first is the better place. Nested triangles are the case to watch: no borders cross, so a pure edge-intersection test misses them and a containment check is needed. The tests should pin down the exact messages, the picture file, and an empty vertex vault and zero triangles after refusal. Separately, checkValidity gains a check that the hull is one closed cycle and that every vertex sits in a triangle, so a mesh that passes can be trusted.